The slot reconnector still works on process-wide state. It reads the run flags through the global run state, reaches slots and links through global accessors, takes time from a global timer and publishes link events through a free function. The rest of acquisition is moving to an explicit session object that carries these things, so the reconnector is now the odd one out. It cannot be built against a separate session or driven by a controlled clock in a test. I want it to act only on the session it is given, and its retry and backoff behaviour should stay exactly as it is.

Right now `SlotReconnector` is default-constructed and reaches everything through globals. `watch` marks the slot inactive with `SlotOf(slot).active = 0` and sets the due time from `Timer()`. `tick` checks `TheRunState().runFlag` and `pauseFlag` before each try and doubles the wait up to `kLongestWait`. `noteLostSerialDevices` polls `GetInQLen(link.comPort)` and calls `PublishLinkEvent`. `tryToConnect` saves `RequestBuffer()` and `Links().currentSlot`, then opens the transport, runs `CheckSensor`, and in stream mode sends a stream request through `ExchangeRequest`. Afterwards it restores both the request and the current slot. The sibling acquisition files are already taking an `AcquisitionSession&` and passing `LinkState&` down to `SlotOf`, `TransportOf`, `ExchangeRequest`, `HoldSlotDataReady` and the transport methods, and `links.request` to `BuildRequest`. Because of that, the global forms the reconnector relies on are either gone or going.

The fix is to hand the reconnector its session when it is built, store it as a reference and route every access through it. That means `session_.slot(s)`, `session_.links()`, `session_.run()`, `session_.clock().seconds()` and `session_.sinks().publishLinkEvent`. I could instead pass the session to each method, such as `watch`, `tick` and `takeLinkEvent`. But the reconnector is a timer-driven object whose `tick` has no caller-supplied context, so a stored reference is the natural fit. It also makes the object's lifetime tied to the session explicit. Whoever constructs the reconnector must change too, and they need to make sure the session outlives it. That caller still needs a look.

Inside `tryToConnect` I take `LinkState& links` once. The request save and restore then becomes a copy of `links.request` into a `RequestBytes` local and a write back at the end, and `currentSlot` is handled the same way. This is important: the try borrows the shared request buffer and the current-slot index. If the save and restore do not cover the same storage that `BuildRequest(links.request, …)` writes, an in-flight polling request would be corrupted. The check text now comes from `links.exchange.checkText` rather than `TheExchangeState()`. That suggests the exchange state lives inside `LinkState`, and I'll confirm that in the link headers. The transport pointer can become `const SlotTransport*`, since `open`, `afterStreamStart` and `discardInput` now take `links` explicitly. That only compiles if those methods are const, which is worth checking.

The anonymous `CloseSlotLink` helper also needs `LinkState&`. It uses that for `SlotOf`, `DisconnectSlot` and `CloseCom(links.serial, …)`. Its rule stays the same: a COM port shared with another active RS-232 slot stays open. `GetInQLen` likewise takes `links.serial`.

There are edge cases to preserve. The "forgotten while the try waited" check after `tryToConnect` has to stay, because a try can process events. No try happens while paused. A link lost again during a try keeps its current wait, because `takeLinkEvent` skips slots already being watched. Reading the clock from the session rather than `Timer()` should be behaviour-neutral, provided the session's clock is the same monotonic seconds source. I'll check that the default clock wraps `Timer()`.

For tests, this is what becomes possible. I can build a session with a fake clock and sinks, then call `watch` on a slot. I can check that nothing is tried before `kFirstWait` elapses, that failures double the wait up to `kLongestWait`, and that report callbacks carry that wait. A success should publish a Connected event with the check text and leave `links.request` and `currentSlot` as they were before the try. A failure on a shared COM port should not close the port. Pause should suppress tries. A test should also show that a lost serial device under `runFlag == 1` is marked inactive and reported as Lost.